The file and result lists accept only one selected row, so removing several files means removing them one at a time. When the window grows or shrinks, the list columns keep their old widths. A list that gets the keyboard focus shows no current row, so the arrow keys have nowhere to start. The lists should allow several rows to be selected at once. Their columns should follow the window's size and keep any width the user sets by hand. Focus should show at once.

Today the list view runs in single selection, and SelectedRow returns the first of selectedRows(). SetColumnWidthTwips sets a fixed pixel width, and ColumnWidthTwips reads it back, with no idea of the window's scale. I will switch to ExtendedSelection and add SelectedRowsLastFirst, sorted from the highest row down, so a caller can remove rows one by one without shifting the indexes it has not reached yet. SelectedRow then returns the lowest selected row, the back of that list. The callers that remove files probably need updating to use the new method.

For scaling, I keep a scale_ and, per column, an unrounded width in pixels at the default size. That way repeated Rescale calls work from the stored widths and never compound rounding. ColumnWidthTwips divides by scale_, so saved widths stay at the default size. When the user drags a header, sectionResized updates the stored width by dividing by the scale. A rescaling_ flag stops my own setColumnWidth calls from writing back. focusInEvent sets row 0 as current with NoUpdate, so the focus shows without selecting anything. Tests should cover the descending row order, a grow-then-shrink round trip, a hand-set width surviving a rescale, and an empty model on focus.